The descriptor-exhaustion test in HostileClientTest is flaky. After closing twelve clients, it asks the waiting client to create a file straight after the greeting, and that can still fail for lack of descriptors. The test should wait until the server has descriptors free again, so it checks recovery rather than timing.

Right now the test closes twelve client connections, waits for the waiting client to get its greeting, and at once sends an OpenRequest to create \y.txt with CREATE_ALWAYS and GENERIC_WRITE. The greeting only proves the waiting sockets were accepted. Those sockets use some of the freed descriptors. The closed connections give theirs back asynchronously, so at that moment the server may still lack the two descriptors a create needs, one for the folder and one for the file. The result then depends on a race.

I don't want to loosen the assertion on created or add a fixed sleep. Instead I'll poll server.OpenDescriptors() with the existing Within helper for up to 20 seconds, until the count is at or below 45, and put the actual count in the failure message. This keeps the test strict about the server recovering. It also makes a real leak fail clearly at this step instead of showing up as a confusing open failure. The threshold of 45 probably relates to the descriptor limit the test sets, which I should check.